Checking an uploaded file's digest means reading the whole file again, even when the server already digested those bytes while it wrote them. Earlier block digests should be reused when the file is provably unchanged since then, and reread only when it is not.

Today the platform file layer can only report the size of an open file through OpenFileSize. Size alone cannot show that a file is still the one whose block digests were kept. A file replaced by another of the same length would pass, and so would one rewritten in place. So I need a comparable identity of the open file with four parts. The first two are the file itself on its volume: device and inode on POSIX, volume serial and file index on Windows. The other two are its size and its modification time, kept at the finest unit the platform stores. That is nanoseconds from st_mtim, and the raw 100-ns FILETIME count from GetFileInformationByHandle. The units differ between platforms, but values are only ever compared on the same system, so I leave them raw. Equality is all four fields matching.

When fstat or GetFileInformationByHandle fails, the call returns false. Callers then treat the kept blocks as unusable and reread the file; they do not guess. The upload writer probably records an identity after each flushed write, alongside the block digests. Later, a Seed into TBlockDigest can skip the bytes a matching record covers. The DigestBytesRead metric counts the bytes that still have to be read. Equal identities are taken to mean the same bytes, which relies on the modification time moving on every write; on filesystems with coarse timestamps that is an assumption. Tests should pin down several things. The identity is stable for an untouched file. It changes after a write or an append, and it differs between two distinct files of equal size. A bad handle yields false.